The package tests and the Jet package tests each build the same update window over a five-law database. Each also keeps its own helpers for choosing a package file and for merging one. The copies have already drifted: the Jet tests never check the file-dialog filter. Both suites should share one setup so they exercise the window the same way.

Today PackageTest derives from UpdateFixture. Its SetUp opens a database of laws 1 to 5 and builds a TUpdatafrm on the connection, and its TearDown resets the form first. It has a choose helper that installs an open-dialog handler, expects the filter "更新文件|*.mdb", and clicks Button3. It has a merge helper that fills Edit1, checks RBLocat and clicks Button1. JetPackageTest repeats all of this, but its choose handler ignores the filter. That divergence is the real problem: the Jet path could show the wrong filter and no test would notice.

I'll lift this into the shared header as UpdateWindowFixture, deriving from UpdateFixture. The header then needs updata_form.h, QLineEdit and QRadioButton, and must qualify law:: because it has no using directive. Putting the fixture in the shared header, rather than keeping PackageTest and having the Jet tests reuse it, avoids coupling two test files. PackageTest becomes an empty subclass. JetPackageTest keeps only its Jet-specific helpers and its FakeJetFiles member. Both now assert the dialog filter, and teardown order is unchanged.